Screen names and sound cue paths are spelled out as raw string literals in every form. Examples are "Wrong", "Welldone", "intro0" and "wav\\click.wav". One typo silently opens no screen or plays no sound. They should come from one shared place so every form agrees.

In Welldone::Label3_Click the screen that lists wrong answers is shown or unloaded by the literal "Wrong", and the click sound is played from the literal "wav\\click.wav". Multiple, Worksheets, Wizard and TopicPage repeat the same literals, along with "Welldone", "intro0", "multiple" and "teacher". Worksheets even keeps file-local copies such as clickCue and menuName. Nothing checks these strings, so a screen registered under one spelling and asked for under another simply fails to match. I want the names declared once, with readable identifiers such as screenName::wrongAnswers, screenName::results and cue::click, in a small base header that every form includes. Worksheets' private copies then go away.

The shared UI headers are also moving under ui/, so the includes in each touched file need updating together with the new header. Behaviour must not change: every constant has to hold exactly the string it replaces. A test should check that screenName::wrongAnswers equals "Wrong" and cue::click equals "wav\\click.wav", so registrations elsewhere still match.